Saving a file must not lose the previous copy when the disk fills partway through the write. If the data fits the write buffer and the disk fills only when it reaches the file, `WriteFileWhole` must report failure with a reason, keep the old contents, and leave no stray temporary file next to it.

`WriteFileWhole` is meant to replace a file atomically and to fill an optional reason string on failure. The existing tests cover a folder in the file's place, but nothing covers a disk that fills mid-write. That case is easy to get wrong: a write that fits the buffer reports success, and the error only appears when the data is flushed or committed. If that late error is ignored or not passed on, the old file could be replaced by a truncated one, or a half-written temporary could be left beside it. I still need to check the save path to confirm it checks the result of the final flush and commit, not just the write call, and that it removes the temporary on every failure.

To make the disk fill on demand, I want a scoped test helper that caps file size. It should report whether the cap took effect, so the test can stop rather than pass falsely where the cap is unavailable. The test writes "old", then tries 400 bytes under a 64-byte cap. It asserts failure, a non-empty reason, unchanged contents, and that "report.txt" is the only file in the folder.